When a transponder scan or check starts, the app plays its signal and blocks until the sound ends. While it waits, the program's timer still ticks and has to be told to throw the decoder's bytes away. The run's state is spread over many overlapping integer flags, so a half-set mix of them is easy to reach and hard to reason about. The signal should be heard without blocking, with the regular tick seeing it through to its end. The run should always be in exactly one well-defined stage. The scan/check window test has to be updated to match.

Today BeginScan and BeginCheck call WaitForSignal, which bumps scanWaiting around a blocking PlayAndWait. Ticks that arrive during the wait see scanWaiting and discard decoder input rather than take the next scan step. The run itself is described by fresh, armed, running, scanMode, scanPhase, checkPhase, panelLocked and others, and each command sets several of them. The window test reflects this. It makes the fake player's wait spin the event loop with QTest::qWait(300), asserts e.fresh == 1, waits on checkPhase and scanMode, and treats Beat().DeepestSoFar() >= 2 as proof that the beat ran during the signal.

I am replacing the flags with a single RunPhase. The scan gains explicit ScanSignal and CheckSignal stages, and BeginScan and BeginCheck start the sound with PlayWatched and return. The tick then polls the sound, and when it finishes it moves on through ScanHeard or CheckHeard. That removes the re-entrancy, because nothing blocks, so no nested tick has to be guarded. A smaller option would be to keep the blocking call and merge only the flags, but that leaves the nested loop in place. CancelScan now has to decide where the run lands. Cancelling during the check's signal or the check itself leaves the run Over, because it is no longer fresh. Cancelling during the scan returns it to Armed. EndCheck also sets Over.

In the test, the fake sound gets pollsPerSignal = 30 in place of a waiting callback. Right after the click I expect e.phase == RunPhase::ScanSignal, then I wait for it to leave that phase. The other waits become phase != Checking and ScanOn(e.phase). I replace the beat-depth check with sounds.polls >= 62, which shows that both signals were polled to their end by the beat. The finals shell test also moves from running and armed to the named phases.